A table's change stamp today also moves when an unrelated table that happens to share its hash counter changes. That makes caches reload needlessly and makes it hard to keep prepared statements across calls. A write to one table should leave the stamps of other, named tables unchanged.

Today CDbChangeStamp counts changes per hash bucket rather than per table. Its header comment says so directly: tables share counters by hash, so a stamp may move for a change elsewhere, though it never stands still for a change of its own. The cost is false staleness. A cache watching one table can be invalidated by an insert into another table that lands in the same bucket, and everything built on that cache reloads. I want one counter for each table that some stamp has named, which means building a table-to-slot registry in place of the hash. The registry has to be bounded. The header will say up to 64 tables, and past that limit a stamp is never the same twice. A cache then just misses every time rather than returning wrong data, which is the conservative choice.

The header comment needs rewriting to match. In this test, the existing "reading changes nothing" check should also run an INSERT into src between two reads of watched's stamp, and expect the stamp to stay the same. That pins down that a change to an unrelated table no longer moves the stamp. The alarm-link cache test could probably also check that handling repeat alarms keeps KeptCount steady, showing that the fewer reloads mean statements are reused. That helper still needs a look.